Filtering records against a logical expression, such as an index condition, is slow. Every record walks the whole expression tree, and each field's raw bytes are parsed into values before anything is compared. The common tests in conditions should be cheap per record, and the results must stay the same.

Right now a compiled ExprProgram holds only the text, the nodes and the root. The evaluator answers a condition by calling logical(root) on every record. That recurses through the .and. nodes, parses every date field with field::parseDate and compares whole Date values. For the shapes that index conditions almost always have (a logical field or its .not., a date field against date(), a number field against a constant), this is a lot of work per record. I want the program to carry the expression flattened into its chain of .and. tests, so a record passes when every term passes. Each term records its kind, the node it came from, the field's offset and width, the operator, whether the field sits on the right (swapped), and the constant.

A term that matches no known shape stays kNode and falls back to logical(node), so correctness never depends on the special cases. I would rather plan this once at compile time, and only for expressions whose root is logical, than pattern-match inside the evaluator on each record. Date terms need care. A stored value that is not a valid date has to act as the empty date, below every real date. If the today text is unavailable, the term must fall back to the node. Tests should check that the terms give the same answer as logical(root), including for invalid stored dates, blank logicals, swapped comparisons and .not.